Readiness events in the network layer are opaque `void*` handles that callers must remember to release with `CloseEvent`. Every error path in the service (a failed `SelectEvents`, removing a client, shutdown) has to pair the two calls by hand, so a missed close leaks a system event. The fake network also has to track closed events in a side map. Events should be released automatically when their owner lets go of them. The socket helpers used only by tests and tools should also stop being part of the service's network header.

Today `NetEvent` is a `void*`, and `CreateEvent` hands one out that only `CloseEvent` frees. In the Winsock backend that means `WSACloseEvent` plus `delete` of the `EventRecord`. The service stores the raw pointers in `tables.events` and calls `CloseEvent` in `AcceptClient` when `SelectEvents` fails and in `RemoveClient`. The compaction in `RemoveClient` copies the last pointer down and nulls the slot. Ownership lives in convention only. I want the type system to carry it.

I'll introduce a polymorphic base with a virtual destructor and no copying. `NetEvent` becomes a raw pointer to that base, used for borrowing in waits and calls. `CreateEvent` returns a `std::unique_ptr` of the base, and `CloseEvent` goes away. A plain `unique_ptr` with a custom deleter that calls back into the `Network` is the other option, but it ties each handle to its network. A virtual destructor lets each backend release its own resource.

The Winsock stop signal's record borrows its handle, so only a derived owned record closes the handle. `CreateEvent` nulls the handle when `WSACreateEvent` fails, though `WSA_INVALID_EVENT` is already null, so the destructor would skip it anyway. In the service, `tables.events` holds owners: the constructor no longer nulls them, and the calls pass `.get()`. Compaction moves the last owner down, and the vacated slot is left empty by the move. `RemoveClient` resets the entry before it refills it.

The fake's events register themselves in a list of open events and leave it on destruction. `openEvents()` then counts real lifetimes, which is what tests should pin down: no open events after a failed select, after client removal, or after teardown. The test-only socket helpers move to their own header.